Every device-notice backend has to report a USB arrival or removal in the shape of a Windows WM_DEVICECHANGE broadcast. That means a DBT event code, a device-type constant, and an interface path string of the form "USB#VID_xxxx&PID_yyyy#…". On Linux (udev) and in the simulator, this path is made up only so the dialog can parse the IDs back out of it. The task is a platform-neutral notice that carries what every backend really knows: arrival or removal, the vendor and product IDs, the physical port, and the OS's own name for the device (used for logging only). Nothing downstream should have to decode a Windows-style path.

Right now the Linux MakeNotice works out whether the udev event is an "add" or a "remove" and maps it to kDbtDeviceArrival or kDbtDeviceRemoveComplete. It reads the IDs from the idVendor/idProduct sysattrs on arrival, and from the PRODUCT property otherwise. Then it snprintf's them into "USB#VID_%04X&PID_%04X#" followed by the sysname, and fills a DeviceBroadcast with kDbtDevtypDeviceInterface. Receive passes the event code and the record to PostDeviceChange. The IDs are already held as integers at that point. Formatting them into text that the receiver has to parse back is a roundabout detour, and it exists only because the shared record was built around the Windows broadcast.

The shared header now defines DeviceNotice: a Kind enum (Arrival/Removal), vendorId, productId, port, and node. PostDeviceChange takes just that notice. In this file, MakeNotice takes a DeviceNotice& instead of the code/record pair. It keeps the parsed kind in a local Kind variable and compares against it where it used to check eventCode. It stores the IDs directly and keeps the sysname as port, since a usb_device's kernel name is its port, even on removal. For node I use udev_device_get_devnode, because a removal still carries DEVNAME. The OS's own name belongs there, not the invented path. With the snprintf gone, <cstdio> is no longer needed. Receive shrinks to building one notice and posting it.

I could have kept DeviceBroadcast and only added integer fields. That would still leave the DBT constants and the path convention as the contract, with every backend faking Windows. The header change drops them entirely. Windows now parses the IDs out of its own interface path inside its backend and refuses notices it can't parse. The simulator names nodes "sim:" plus the port. The filtering rule stays the same here: only usb_device events with add or remove actions whose IDs can be read get posted, and the header now states that rule for all backends. The dialog's handler and any test recipients still need a look so they read the fields instead of parsing the path. Other callers of the old constants also need checking.

Tests should pin down a few cases. An "add" with sysattrs yields Arrival with those IDs and the sysname as port. A "remove" without sysattrs takes its IDs from PRODUCT. A missing devnode gives an empty node rather than a crash. Non-usb_device devtypes, and actions such as "bind" or "change", return false and post nothing.